The run-length targets (shortest_run and robust_shortest_run) produce a single number that packs three situations together: the time of the last peak when everything separates, how short of the required resolution the program falls, or how late peaks come after the run. Read without the setup's run time and required resolution, that number cannot be turned into honest words. I want both targets to read as what they mean ("last peak 6.47 min", "smallest Rs 1.21, 1.5 required", "peaks 0.42 min after the run"), as the windows show them. Every other target should read exactly as it does today.

The text for a target comes from target_text(key, value), which can also take the setup's maximum pressure. That is enough for the targets whose numbers stand alone. The value of shortest_run is different. Up to the run time it is the last peak's time. From the run time to twice the run time it encodes how far the smallest Rs falls short of the requirement. Above twice the run time it is the lateness plus twice the run time. Without the run time and the required resolution, the reader cannot tell which band a number falls in, let alone recover the figure inside it. So the run-length targets need the setup's scale when they are read.

I'll add an overload that takes a small scale holding the run time, the required resolution and the optional maximum pressure. I prefer that to passing more loose parameters to the existing one. Any key other than the two run-length ones forwards to the existing overload with the scale's max_pressure, so nothing changes for them. The decoding goes through read_shortest_run from the shortest_run header, next to shortest_run_value. The encoding and the reading then live side by side and cannot drift apart, which is better than redoing the band arithmetic in the text code.

Several edge cases need care. A pressure-penalised value still has to read as "over max_pressure by … bar" first. A missing value, a NaN or HUGE_VAL falls back to format_target, so inf reads "inf". In the unresolved band the smallest Rs must be rounded down to two places: a program just short of 1.5 must read "1.49", never "1.50", which would look like it meets the requirement. The value at exactly twice the run time is still unresolved and reads as Rs 0.00. The robust variant keeps its wording: "or more in 90 % of draws" for separation and Rs, and "in 10 % of draws" for lateness.

In the tests, the existing loop over every target moves to the scale-taking overload. I'll add 12.5 to its values, which lands in the unresolved band for a 10 min run. The first three targets must still read as bare numbers and the rest must not. For every key except the two run-length ones, the scaled and unscaled texts must be equal, which pins down the promise that nothing else changes. The test file needs the shortest_run header for this.

A new test should pin the exact strings for a 20 min run with 1.5 required. That covers a separated run, the boundary at 20, an Rs of 1.21, a value a hair over 20 reading 1.49, 40 reading Rs 0.00, a late value of 40.4217, the robust phrasings, and inf. It should also round-trip shortest_run_value through read_shortest_run. A separated program has to come back as its last peak, and an unresolved one as its smallest Rs, including 0. A late one comes back as its lateness. A HUGE_VAL smallest Rs means separated. The figures should match within 1e-12.